The X11 window-system test has a private helper that temporarily binds an unused key code to a chosen keysym, so synthetic key presses can produce symbols the server's keymap lacks. A new X11 test for the edit control needs the same ability to type characters and press Ctrl+C and Ctrl+V. The helper should be shared by both tests instead of copied.

At present `SpareKey` lives in the anonymous namespace of the window-system test. It asks `XDisplayKeycodes` for the code range, scans `XGetKeyboardMapping` from the highest code down, and takes the first code whose every keysym is `NoSymbol`. It maps that code to the requested keysym with `XChangeKeyboardMapping`, syncs, and resets the code to `NoSymbol` in the destructor. `Code()` returns 0 when no free code exists, so callers have to check for that and skip. The edit test under xvfb-run will need exactly this to send text through XTest. Copying the class would leave two versions that could drift apart, so I am moving it into the shared X11 test support header. `PumpUntil` already comes from `test::x11`.

In this file I delete the class and add `using test::x11::SpareKey;`, so the existing call sites compile without other edits. The body should move unchanged. That keeps the same search order and the same restore-on-destruction behaviour, so the window-system tests still pass as they do now. I still need to check that the support header includes the Xlib headers the class needs. The edit test should confirm that a spare key typed with XTest arrives in the edit as a character.